For turns far outside any real game, the date conversion only gives the year already wrapped into the game's 32-bit field. The true year is lost, and callers have to pass a flag to learn that wrapping happened. Both the whole year and the 32-bit value the game would store should be available. Date text should print large years, AD or BC, without truncating them.

Right now Turn2Date works out the year in 64 bits, from the last calendar segment whose bound the turn exceeds. It then sets an optional wrapped flag when the year falls outside the 32-bit range and returns Wrap32 of it. DateTextPadded and DateTextPlain take an int32_t, so they can never show a year beyond that range. The score helpers are moving the same way: they return whole int64_t results and leave the 32-bit wrap to the caller, and Fits32 goes away. So I split the date code. YearOfTurn returns the unwrapped int64_t year, or -9999 for an unknown speed. Turn2Date becomes a thin wrapper that returns Wrap32 of it and drops the bool* parameter. I prefer that to keeping the out-flag, because a caller that cares can compare the two values.

The date text functions widen to int64_t. Negation is then done on the 64-bit value directly. Any caller still passing a wrapped flag to Turn2Date needs updating, and I should look for them. The tests should pin the whole and wrapped pair for extreme turns. Speed 3 at the int32 maximum gives 2147485377 whole and -2147481919 wrapped. Speed 3 at the int32 minimum gives -128849022880 and -4000. Speed 0 at the minimum gives -32212258720 and 2147479648. An ordinary case such as speed 2, turn 460 should give 2050 both ways. The tests should also check that the text of large years in both forms is printed in full.